When a transparent picture sits on a panel, the see-through parts show a flat button-face fill rather than what is actually underneath. The panel's raised bevel disappears where the picture overlaps it. The picture should show the panel surface beneath it, bevel included, along with any views below it. That way a transparent image placed on a panel blends in instead of punching a flat hole in it.

Right now the panel does all its drawing in paintPanel. That function calls BeginPaint and EndPaint itself, so it can only run while handling WM_PAINT. The image view fills its back buffer with COLOR_BTNFACE and then draws the pictures of views beneath it. It never asks the parent to draw, so the panel's DrawEdge bevel never shows through the picture. Sending WM_PAINT into a memory DC is not possible. The usual way is WM_PRINTCLIENT, which hands over an HDC. So paintPanel should take the DC as a parameter, and the WM_PAINT case should own BeginPaint/EndPaint. A new WM_PRINTCLIENT case then calls paintPanel with the DC taken from wParam and returns 0. This keeps a single drawing path instead of a second copy of the bevel code.

On the view side, a helper needs to shift the viewport origin by the view's position in the parent. It then sends WM_ERASEBKGND and WM_PRINTCLIENT and restores the origin. Each message has to be sent to the parent. A test should build a transparent image that covers a 10×10 panel. It should check the highlight colour at the top-left, the shadow colour at the bottom-right, and the background colour in the middle.